When the phone is turned sideways, the image viewer's Done button sits under the notch or the rounded corner, where it is hard or impossible to tap. The button should stay inside the safe area on whichever side it is shown, wherever the viewer's view is placed.

Today updateChromeFrames places the Done button from view()->frame(). On the right it goes 37 points in from the frame's right edge, and on the left it sits at a fixed 20. Only the safe area's top inset is used, for the button's y, falling back to 20 when that inset is zero. This has two problems. A frame is in the superview's coordinates, so it is wrong for a child that is placed in its own view. And the left and right insets are ignored, so in landscape the button lands beside or under the notch.

I'll switch to bounds(), which are in the view's own coordinates, and read the whole EdgeInsets once. Then I add safe.left to the 20 on the left, subtract safe.right before the 37 on the right, and keep the top rule as it is. In portrait the side insets are probably zero, so nothing moves there. The NavigationBar is being given the same side insets in the same way. The rotation test should assert that the right inset is positive after turning, and then that the button's x is bounds.width - notch - 37.